The wizard can pick only one file at a time, and its save dialog always opens blank. Users should be able to choose several files in one go. Saving should open on a suggested folder and name, and give a typed name the filter's extension. A replace prompt for existing files must stay.

Right now the Dialogs interface has OpenFile, which returns one path, and SaveFile(title, filters), which takes no starting path. The Qt version calls QFileDialog::getSaveFileName with an empty directory, so every save begins in a default place. To let the window take several files, I am adding OpenFiles, which returns a QStringList; an empty list means Cancel. SaveFile gets a suggested path, which may be empty. I am spelling out the overwrite contract in the comment: answering No to the replace question goes back to the dialog. In the Qt version I build a QFileDialog myself instead of calling the static helper. That way I can set the directory and file from the suggestion, and a default suffix taken from the first filter's "*.ext". Overwrite confirmation stays Qt's default.

QtDialogs and ScriptedDialogs have to follow the new signatures, and every caller of SaveFile needs a suggested path, probably empty for some. In the test double, the queue becomes a queue of lists. OpenFile and SaveFile should fail a test when a script answers with several files. SaveFile should record the suggested path so tests can check it. I am adding "files" and "drop" steps to the test script language.